The rule for when a kill drops an item has no test. Today nothing checks which kill in a run produces the drop or which item it is. Nothing checks that the kill count starts over afterwards, or how the party's power, the wave size and multiplier, and the stage change the threshold. I want those cases pinned down so later changes to stage scripting cannot quietly shift item pacing. Players would notice that pacing.

As I read it, the stage script counts kills in killCounter when it gets the kill message. Once the count passes a threshold, it places an item and resets the counter to 0. For the ordinary stages the threshold is the party's power times 4 plus a wave term. The wave term is waveSize, counted only up to 32, plus 4 for each waveMultiplier step above 1. Some stages use their own bound: stage 5 halves the sum of the power and the wave term and drops a different item, and stage 6 uses power times 2. Stage 21 acts like stage 5, so the stage number probably wraps within a group. I still need to confirm in the script how the group wraps.

I would rather watch behaviour than call the threshold calculation directly. So the test sends the kill message repeatedly, until an item shows up in world.items or a cap of 100 kills is reached. It records the kill number that produced the drop. Then it checks that exactly one item of the expected type exists and that killCounter is back to 0. This keeps the test independent of how the arithmetic is written inside.

The cases need to cover the edges. Fractional power (1.5 gives 6) shows whether the power is truncated before the multiply. A wave size of 40 shows the cap at 32. A multiplier of 3 shows two steps of 4. Stage 5 and its counterpart stage 21 check the halving and the item 270. Stage 6 checks the doubled-power rule. Each case clears the world and builds a fresh stage, and SCOPED_TRACE names which case failed.